The test helpers can only supply BMP files that are already finished, so a test cannot state exactly which header field is wrong when it checks how a malformed or unusual bitmap is handled. We want tests to be able to describe a BMP field by field and get its bytes. Then each rejection or decoding case shows clearly what is being exercised.

This test support header has filesystem helpers: PathOf, Join, FileBytes, which returns a file's whole content or nothing, and Listing. None of them lets a test build a bitmap from parts. Tests of BMP decoding probably need inputs that differ from a valid file in one field: a bad bit count, planes not equal to 1, negative height, odd compression, a palette count that does not match, an offset to the pixels that points somewhere wrong. Keeping prebuilt files or byte tables for each case hides what is actually wrong. I will add a plain struct, BmpSpec, with defaults for a valid 2×2 24-bit image, plus BuildBmp to serialise it.

Header size decides the layout. A size of 12 writes the core header with 16-bit sizes. Bit masks go inside the header when it is 52 bytes or larger, otherwise after it. The pixel offset is optional and defaults to where the pixels land, so a test can move it on purpose. Palette entries are written as 0xRRGGBB. I also expose Put32 so a test can patch a built buffer in place. The implementation still has to be written, and <optional> must be included. Tests should check that the default spec decodes, and that each field changed alone gives the expected result.